In this header, the declaration of the UTF-8 append helper sits after the panic-message constant and apart from the related text helper above it. That makes the string utilities harder to find. The text helpers should be grouped together so the header reads in a sensible order.

The header declares append_debug_quoted, which quotes text and writes invalid UTF-8 as U+FFFD. Next comes kPanicMessage, the text a guard uses when it turns a caught internal failure into a Panic error. Only after that does append_utf8 appear, which appends one Unicode scalar value (not a surrogate) as UTF-8. The two text helpers are split by an unrelated constant, so anyone scanning for string utilities has to skip past the panic text to find the second one.

I am moving the append_utf8 declaration, with its comment, to sit directly after append_debug_quoted and before kPanicMessage. The signature and comment stay exactly the same, so callers and the definition need no changes. Only declaration order moves, and the order of free function declarations does not affect behavior, so no new test is needed. The existing build and tests simply have to keep passing.